Names for 64-bit quantities are inconsistent. Sector counts and start sectors use a "u64" prefix, which breaks the project's Hungarian-style prefix convention. They should use the prefix the codebase uses elsewhere for 64-bit values, so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

The EXT2 volume header declares its constructor parameter as u64StartSector and keeps its size in m_u64TotalSectors, which GetTotalSectors returns. The same prefix shows up across the recognisers and partition scanning: the FAT and NTFS analyzers, CVolumeAnalyzeList, NameUnreadFileSystem, the PARTITION_ENTRY fields, RECOGNISED_VOLUME, and CDiskAnalysis. Other names follow the classic Hungarian style, with n, sz, p, b, ch and aby. So "u64" is the odd one out, and I am moving it to "ull". This is a pure rename. The types stay uint64_t, and no logic, bound or signature shape changes.

The struct field renames in PARTITION_ENTRY are the risky part. Every reader of ullStartSector, ullSectorCount, ullFileSystemSectors and ullFreeSectors has to follow, probably in UI or listing code as well, so I need to search the whole project for leftover u64 identifiers. The matching .cpp for CExt2Volume has to use the new member name too. A clean build of everything, with the existing tests passing unchanged, is the check that matters.